The viewer asks the file system directly in several places: the file lookup and the scan for localized locations files each walk directories themselves, and the operating-system calls are spread through general code. Reading a folder's entries should be one shared operation with a single well-defined behaviour. The viewer also needs a reliable way to find its own executable's path. Both should be covered by tests.

Today ResolveFileName and FindLocationsFiles each build their own std::filesystem::directory_iterator, map "" to ".", swallow errors through an error_code, and pull out filename strings. FileExists and ReadWholeFile use stat, fopen and fstat, and they sit in the same file as the path-text helpers. I want one ListDirectory in the header that returns the bare entry names in the order the system gives them, leaves out "." and "..", treats "" as the current directory, and returns an empty list when the directory cannot be read. Both callers then filter that list. FindLocationsFiles uses erase_if and keeps its own sort, so its ordering does not change. The system calls move into a POSIX source file that CMakeLists.txt selects, which leaves FileSystem.cpp as pure logic built on top of those calls.

The test should list a temp dir that holds a plain file, a dot-file and a subfolder, and sort the result before comparing, because the listing order is unspecified. It should also check that a missing path and a path naming a regular file both give an empty list. For ProgramPath, the test checks that the file name part is the test binary's name and that the file exists.